Scene programs flood the log and hide their real faults. A program that runs a one-line script without a final semicolon does the work but still logs "Got EOF expected ';'". A program that writes one vertex past its vertex buffer is only reported at kill, by the memory manager, with no scene named. A native warning such as an unknown vis id in visGetFloat is logged on every frame for as long as the scene runs. I want script text without a trailing semicolon accepted silently. An overrun should be named with its scene and block when the buffer goes to GL. A repeated warning should be logged once, then counted.

There are three complaints here, and all of them come through CScene. In the first, a scene program hands text to jsExec. "setTweak(301, 7.25)" sets the tweak but then reports "Got EOF expected ';'". So the script's parser expects a statement terminator at end of input even when the last statement is complete. Text with two statements and no final semicolon has the same problem. The program is correct, so this counts as an error that should not exist. I want the text to run exactly once. The tweaks must land (tweaks[1] at 7.25, tweaks[3] at 2.5), CScript::errorCount() must stay at zero, and no "JS Error" line may appear. I can't just append a semicolon before parsing. That risks running the text twice or changing how the error locations line up. The better fix is for the parser to accept end of input where it accepts a terminator.

The second complaint is about vertex buffers. Take a vbCreate with 512 vertices of three floats, which is 1536 words. If the program stores at word 1536, it hits the end guard of its block. Today that only shows up when the block is freed at kill, as "Final block guard broken", and by then nothing says which scene did it. The memory manager can already check guards. I mean to let it answer which block holds an address and whether each guard is intact. vbUnLock can then check the buffer's block as the data goes to GL. It should report "[over] the program wrote past the end of its block at word …" and add "(1536 words), found at vbUnLock of vertex buffer 0". I'd rather check at unlock than on every store, which would cost the VM on each write. Unlock is also the point where the data is about to be used. The report must come out exactly once. It must not repeat when vbRender runs each frame, or when texFromFloatArray reads the same pointer, or when kill frees the block. The test renders five frames and then kills, and the count stays at one throughout.

The third complaint is a native warning raised every frame. visGetFloat(999) is an unknown id and logs a line on each frame. I want these warnings deduplicated per scene and per message text. The first occurrence is logged in full. Later ones are counted, and the count is reported at most once a minute on the clock, and once more when the scene is killed. The report line carries the scene prefix, the quoted text, the count and the seconds since the last report. Two different ids count as two different messages, so 998 still gets its own single line.

For the counting edge cases I need to read the numbers carefully. The test renders 100 frames with 100 ms between them, so the first warning comes at the start. After 100 frames plus a 60 s advance, the next render should report "repeated 100 times in the last 70 s". That means the repeats counted since the first line, measured from the time the first line was logged. After one more render comes the kill, which flushes "repeated 1 times in the last 0 s". I need to check that the flush happens at kill and not only on destruction. Otherwise a scene that is killed but kept around would lose its counts.

Other places need the same treatment. The render tree warning about a scene lacking inputs and the insert/remove messages from script hooks need the same once-then-count behaviour. Script errors should name their file and line. A test that matched a single warning line now also expects the line "JS Error at (script text) line 1". The scene test file needs core/Script.h so it can build a CScript and attach it to vis.script. It also has to detach the script before the fixture is torn down.

The tests should pin each count exactly. Each should check both the first line and the repeat line, and print log.text() on failure. That way a regression back to one line per frame shows up as a count mismatch, not a vague failure.